When a large show is open and its rows are still being built over several passes of the event loop, another show can replace it: an import's result, or a file handed in by a later start. The sidebar then reads the new show with positions left over from the old one and crashes. The check rows on the overview and the existing-links sheet are exposed to the same race. Each view that builds in passes should drop the build under way, build nothing for the show that is gone, and end with all of the new show's rows, whether the new show is larger, smaller or empty.

The sidebar, the overview's check rows and the existing-links sheet build a large show's rows in blocks across several event-loop passes. The crash shows the danger. A new project arrives in a queued call, one pass before the views hear about it through changesToShow. In that gap, a continuation of the old build runs against the new project with the old build's positions. For the sidebar, that means indexing past the end or into the wrong sources. I want a regression test that reproduces exactly that gap for all three builders at once, so one that is fixed and two that are not cannot pass together.

To open that gap reliably, I connect my own handler to changesToShow before the MainWindow is made. Qt calls it before the views' slots, so it runs "before the views refresh". Inside a queued invokeMethod on the store I call setProject with the next show, count each builder's rows right away, and arm the hook to count again at refresh. If any block ran in between, the two counts differ. I also check that each view, once complete, lists exactly the new show's rows: sources by id for the sidebar, the warning groups from overview::splitChecks(groupedIssues()) for the check rows, and every link for the sheet, with the current project's link starred.

For real shows I use the report generator with a seed and add an "Overload i" warning to every source, so each source yields a check row. Each non-empty show also carries a share on its own link. The sheet needs something to list, so I start a PublishStandIn server, add 300 links, and wire PublishSettings and a PublishClient into crewLink. I open the sheet through the share row's existing-links button and wait until it stops loading. At the end I reset the window explicitly, so the sheet goes before the server it reads.

The replacements I test are a larger show (1500 sources), a smaller one (300), and an empty one with no report and no share. They cover running past the old count, stopping short, and ending with nothing, where the sheet keeps its links but stars none. Before each replacement I load the 1000-source show and send posted events once, so each view has built only its first block. I then assert that none is complete, or the test would prove nothing. I give the wait a generous 120000 ms because 1500 rows take a while. The wait also requires that the hook fired and that no changes remain to show.

The test reaches into the views through complete() and rows() on the sidebar, complete() and checkTexts() on the overview page, rowsComplete() and rows() on the sheet, and linksSheet() and existingLinksButton() on ShareRow. It also relies on rows named "link:" plus the token, with a "thisProject" child on the current one. I still need to check which of these exist and add whatever is missing as small read-only accessors. The new includes come with them: the publish and report-generator support, ExistingLinksSheet, OverviewTexts and ShareRow.

The fix itself belongs in each builder. A build under way should notice that the project has changed and start again from the new one's first block, instead of continuing with stale positions. Restarting, rather than guarding each index, keeps the final rows exactly the new show's. That is the second half of what the test pins down.